The tray icon's tooltip only lists connected devices and whether one is waiting for a password. It says nothing about what stops vontal from working, such as Bluetooth being switched off, even though the window shows this in its status line. The tray tooltip should carry the same problem messages the window shows, so a user who only looks at the tray still learns why nothing is happening.

Right now the tray summary is built from the peripheral manager and the count of open password alerts, and nothing else. The window used to show only a GNOME extension notice. The app object is gaining a shared status report, made alongside the manager and used by both the windows and the tray, and the tray summary will add that report's texts to the tooltip. TrayIcon therefore needs a status report passed in next to the manager and prompt tracker. In this test file, that means building a StatusReport from the manager, the simulated Bluetooth central as a source, no second source (std::nullopt) and no shell extension (nullptr), plus the UI diagnostics, and giving it to TrayIcon.

The test should pin down that the tooltip follows the radio. After a device is connected, I switch the simulated radio off, let things settle, and check that the tooltip ends with the no-device line followed by the Bluetooth-off message. Checking only the ending keeps the test independent of the tooltip's earlier lines. Printing the full tooltip when the check fails makes a mismatch easy to read.